Normalising from the menu only works on what the sample library can handle. When a recording is loaded and held by the engine, such as a 24-bit or multichannel file, normalisation should scale the engine's copy at its own precision to its format's full scale.

Today N3Click always calls NormaliseRecording on *ZU inside a wait cursor and repaints PB when the result is Scaled. That passes through the library's sample access, which refuses some PCM layouts. The view and trim detection are moving to the samples the engine holds, though. N5Click now feeds RecordingView() to DetectTrimAreas, and the view tests draw 24-bit six-channel data read by the engine. Normalisation has to follow. When FHeld exists, I call NormaliseSamples on FHeld->Samples.data() with RecordingView(), so the data is scaled at its own precision. Otherwise I keep NormaliseRecording(*ZU), which still runs the library's passes and refuses layouts nothing reads.

The Scaled check and the repaint stay as they are. I include RecordingLoad.h for the held-recording pieces. I still need to confirm that NormaliseSamples returns the same TNormaliseResult values, including the refusal case. A test should load a 24-bit file, normalise it, and check that the peak reaches full scale. The 12-bit case should still be refused.